The host integration layer uses plain `long` for table codes, row identifiers, dish codes, document types and document numbers in the separate-bill, bill and table-handle classes. The width of `long` differs by platform: 32 bits on Windows, 64 bits on most 64-bit Unix systems. That makes the integer contract of these interfaces depend on the compiler and OS, even though the values are meant to match the host's 32-bit numeric fields. I want these identifiers to have a fixed 32-bit width everywhere, so behaviour and overrides are the same on every platform.

Today `SqlSeparateBill` takes its table as a `long`, keeps `table` and `type` as `long`, and returns a `long` from `Print`. In `load()` it narrows each 64-bit field read (`ID`, `PIATTO`, `IDMOVCOLLEG`) to `long`. `Print` also keys its `taken` hash by `long`. `SqlBill` and `SqlTableHandle` follow the same pattern for indexes, table codes, waiter, price list, sequences and document numbers. On Windows this is effectively 32-bit already. On LP64 targets the same code keeps 64-bit values, so a database value outside the 32-bit range truncates on one platform but not the other. I want one fixed width, and `qint32` states it explicitly.

I could widen everything to `qlonglong`, since the record set already yields `toLongLong()`. But the host interfaces these classes override are what fix the width, and the overrides must match them exactly. So the base classes such as `HostSeparateBill` probably change in step, and I'll check them. The explicit casts in `load()` become `qint32(...)` so the narrowing stays visible. Where values go back into queries, the existing `qlonglong(...)` wrapping still works unchanged.

The header members `table` and `type` change with the constructor and `SetDocumentType`. The `taken` hash key has to match whatever type `SeparateBillItem::Id`/`Collegamento` end up with, so that struct probably needs the same treatment and I'll look at it. Callers that pass `long` still compile, but anything storing `Print`'s result or overriding these virtuals needs a look. A test should pin down that ids and document numbers round-trip through `load()` and `Print` unchanged for ordinary values. It should also check that the override signatures compile against the interface.